When a FEL service does not answer, the user cannot tell that from a refusal. If the signing service stays silent or refuses the connection, the box shows only the usual signing refusal. If the certifier returns an HTTP error without its JSON answer, such as a proxy's 502 page or an empty 500, or cannot be reached at all, the user is not told what happened either. Each of these cases should get its own message, naming the address that did not answer and, for the certifier, whether anything was sent. Each should also leave one line in the log, so support can see what went wrong.

Today the signing-refusal test expects one thing whether or not the signer sent a body: a single box holding only the refusal text. When the request timed out, the user sees the same words as when the signer really refused. Nothing says the service was silent. The certification path probably has the same gap. A proxy's HTML page or an empty error body has no certifier errors in it, so the user gets no useful box.

The rule I want is this. A refusal in the service's own words stays as it is. The lack of an answer gets an explanation added to it. For signing, the stored row does not change: nothing was certified, so `failureRow(fac, signingRefused)` still applies. But the box adds "El servicio de firma no respondió." and the transport's own reason. In the existing test that reason is the time-out text with 120000 milliseconds. When the address is known, the box also gives "No hubo respuesta de" with the signer's URL plus `FelSigningPath`. I prefer this to a generic "communication error" box. The user still learns that the document was not signed, and also why.

For the certifier I keep three outcomes apart. The first is an HTTP error status without a parseable answer, as with 502 or 500. The request reached something, so the box says the certifier answered with an error and without its answer, and that the document was not taken as certified. It also says that a retry sends the same identifier (FEL-77). That tells the user that trying again will not create a duplicate. The stored description stays empty, and one log line records the status and the raw body. The second is a refused connection. Here the box must say plainly that nothing was sent, and name the URL plus `FelCertificationPath`. The third is a real refusal, as with the 400 carrying `descripcion_errores`. It keeps its per-error boxes and its stored "Documento con errores", and it logs nothing. Treating every non-JSON reply as a refusal would mislead the user. Treating a 502 as a failed connection would also be wrong, since something did receive the request.

The edge cases that matter: an empty 500 body still logs, with nothing after "con el cuerpo: ". The debug viewer must show the returned body exactly as it came, HTML included, and an empty text when the connection was refused. The operating system's wording for a refused connection varies, so for the network cases I only check that the box starts with the fixed lead and contains a cause fragment: "timed out" for the silent port and "onnect" for the refused one.

The tests need real sockets on loopback. A listening socket that never answers produces the silent case. A bound socket that is not listening refuses the connection. The signing and certification hosts must point at those ports, and a scope guard must restore `testServices` after each case so the other tests are not affected. The service waits must be short while the test runs, or the silent case costs two minutes. A captured log must be readable per case so I can count the lines. The fake HTTP client needs its pass-through to the real network for these cases.

The tests should pin down the following. There is exactly one box per failure. The signing lead is exact up to the transport's reason. The certifier's status boxes and log lines match exactly, and the connection-refused box matches by prefix and URL. The stored statements are right in each case. No log line appears for a genuine refusal.